The UI tests can reach the window's first text boxes and first option group by their design names, but not the third set of text boxes (Text3) or the second option group (Option2). The form now asks for a person's age in years and months and for their sex, and tests need a way to fill those in.

This shared test header already has small finders such as Text2 and Option1. Each one wraps Find with a widget type and builds the design's name from an index, like "Text2(%1)". Nothing yet finds the age boxes or the sex options. The window test wants a helper that types years and months into Text3(0) and Text3(1) and clicks Option2(sex). The accessibility test also now walks every option group rather than assuming a single four-option group.

I will add Text3 and Option2 next to the existing finders, copying their pattern exactly: QLineEdit for the text array, QRadioButton for the option array, and the name formatted from the index. I won't write a general finder that takes a prefix. The existing per-array names read well at call sites and tests import them through using declarations. The window test should then confirm that these finders resolve to real widgets when it fills in a person.